The alert delivery sources do not follow one consistent layout. Several signatures, calls and return statements in the syslog code run well past the width used elsewhere, while other lines are already wrapped by hand. The same drift shows in the matching header and in the SMS, pager and program-launch code. I want these files brought into line with the project's formatting style, so that reviews show only real changes and an automatic format check passes cleanly. The formatting must not change behaviour: syslog records, their framing and the error messages stay exactly as they are.

The syslog part of this file builds an RFC 3164 record in SyslogRecord, sends it over UDP or TCP in SendSyslogText, and SendSyslog picks the failure or recovery priority and expands the message text. The logic is fine. The problem is layout. The SyslogRecord and SendSyslog signatures each sit on one long line. The snprintf call that builds the timestamp breaks at an arbitrary point. The early return for an unparsable SyslogServer puts the whole brace-initialised DeliveryOutcome on one line. The SendAll call in the TCP branch and the final SendSyslogText call in SendSyslog also wrap in places a formatter would not choose.

I will not hand-wrap a few lines. I want the result to match exactly what the project's formatter produces at its configured width, so a later format run changes nothing. So the wrapping follows the formatter's rules. Parameters that do not fit continue on the next line, aligned under the first parameter. A braced return that is too long puts its message on a continuation line. Call arguments break after the last argument that still fits. I leave the long string concatenation that builds the record alone where the formatter leaves it, rather than second-guessing the tool.

This is whitespace only. I have to make sure no token moves: the argument order of SendAll (socket, the length-prefixed record, deadline.End(), deadline, &error), the ternary that falls back to std::time(nullptr) when event.Time is zero, and the message text "is not a host name or address" all stay identical. The clamping of facility and severity, the kMonths table, the control-character loop and the octet-counting prefix are untouched. Nothing about the UDP path changes either.

The declarations in the header have to be rewrapped the same way, or the header and source drift apart again. The same pass touches the SMS and pager source: one-line helpers such as Delivered and Failed get bodies on their own lines, and the spacing before trailing comments is normalised. The process-spawning code gets the same treatment for its small accessors. While in there, its call to posix_spawn_file_actions_addclosefrom_np goes behind a glibc 2.34 version check, because that function does not exist on older C libraries and the file would not build there. That is the one non-cosmetic edit in this group. Any other sources the formatter would touch still need a look.

For testing there is no new behaviour to pin down. The existing syslog tests should still produce byte-identical records from SyslogRecord for fixed facility, severity, time, host and text, including clamping of out-of-range values and blanking of line breaks. A format check over these files should report no differences. The build should also succeed on a toolchain whose glibc lacks addclosefrom_np.